Which steps read a field is written down twice: once as readBy prose in the field table, and again as hand-written checks in the linter that look fields up by name. The unread-field warning therefore depends on the linter's own list and can drift from the reference page. The warnings, repetition keys, functions and expression names also sit beside the field table, apart from the rest of the format. I want each field to state, next to its entry, which steps read it, and the warning driven from that. I also want the rest of the format described in one place, so the reference page, schema and editor help agree.

Today each field entry built by integer, real, flag, named and reference carries a readBy string such as "moveMode orbit" or "aimAtTarget false". That string is only for people. The linter decides unread-field separately. It has an unread helper that takes a field name, a bool and a reason. It finds the field with indexOf, a linear string compare that checks the first letter first, and it is called once per field with a condition written out by hand. The same fact about which modes and kinds read centreX or bulletAx therefore lives in two files, and nothing ties them together.

My plan is to give Field a Reads member. It holds a predicate over an EmitterStep for movement fields, one over a TurretStep for firing fields, and the reason to print. A null predicate means every step reads the field. This lets the linter walk the settings a step actually gives and ask each field's own rule, rather than keep a list. I add a small constexpr only(field, reads) wrapper so the table stays readable, and the existing builders gain a trailing {} so every member is initialised explicitly. Fields.h only needs forward declarations of the two step structs, since the predicates take them by reference. Captureless lambdas convert to function pointers in constant expressions, so the Reads values can stay constexpr.

The rules follow the readBy text, save for spreadStep, whose readBy says every firing step. ORBIT covers centreX and centreY. TURNING, moveMode from wave-y through orbit, covers the movement angle, angleStep and radius. SWEEPING, aimAtTarget zero, covers angleMin, angleMax, sweepKind and sweepStep. ACCELERATED is the accelerated, drag and damped motions, and it covers bulletAx and bulletAy. TARGETED is aiming or homing, and it covers targetX and targetY. ALTERNATING, the alternating-fan spread, covers oddShotSpreadScale. SPREAD, volleySize above 1, covers spreadStep and spreadKind. The firing angle is the awkward case: an aimed step that sets it is already reported by unused-angle. It therefore gets its own AIMED_ANGLE with unused set, so the linter can route it there and not warn twice. The fields that every step reads keep no rule.

The linter no longer needs lookup by name. It can name a field by its member, using offsetof, through a new fieldIndex that searches the table by offset and returns the table's size when nothing matches. That makes a renamed member a compile error rather than a silent miss. There is still a turns helper over a moveMode in the linter, and the new one here takes the whole step. Whether both should stay is unclear, and I need to check that they agree on the range.

The lint table, helpJson, and the forms, functions and names tables move out of this file into a new Format.h, probably with a source file beside it. The linter then names lints by a LintId rather than a bare string, through name(lint). Fields.h loses the declarations of Lint, LINTS, Said and helpJson. Every caller of helpJson and LINTS still needs a look, to make sure it includes the new header, and the reference page and schema generators should read from there.

Tests should pin down the following. For each field with a rule, a step that sets it where the rule fails gets unread-field with the field's why text, and a step where the rule holds gets no warning. A firing angle set on an aimed step gets unused-angle and not unread-field. A field set only through the program's defaults, and not by the step itself, draws no warning. fieldIndex should return the right index for every member the linter names, and the table's size for an offset that no field has.